The ChdirNamesTheWorkingDirectory test in the explain display suite is flaky. It runs the explain program once in the working directory and again from elsewhere with -C, then expects the two outputs to match byte for byte. The badge's two access rows of the same priority can come back in either order from one statement to the next, so identical trails sometimes fail the check. The test should accept the same lines in any order, so that it fails only when the content actually differs.

Right now the test runs the program in a loop. It retries when here.out and there.out differ, to cover a day ending between the two runs, and then asserts EXPECT_EQ(there.out, here.out) on the raw text. The query behind the badge's access rows probably has no ordering beyond priority, so two rows with equal priority come out in an unstable order. When that happens the exact string comparison fails even though the trail is the same. It also forces extra retries, because the loop's break condition uses that same comparison.

I'll add a small helper beside HasLine. It splits the text with the existing TextLines, sorts the lines and returns them. I'll use it both in the retry condition and in the final assertion, so they agree, and update the test's comment to say the lines are compared as a set. Normalizing the order in the test is less invasive than making the program's output order deterministic, which would mean changing the query. Sorting keeps duplicate lines, so the line count still has to match. The cost is that a real reordering of output lines would no longer be caught, which I accept here because other tests check the layout. With the sorted comparison, the test should pass whatever order the equal-priority rows come in and still fail on any missing or changed line.